When a programming run ends badly, the outcome it reports carries only a command-line exit code. Several different failures collapse onto the same number: a chip that stops answering, a device that disappears, a chip with an unrecognised device ID and an interrupted run all look identical. Anything other than the command line has to reverse-engineer those numbers. The outcome should state plainly why the run stopped, with each of these kept distinct.

Waiting for the chip to finish an erase should also become the chip client's job, not something the programmer polls for itself.

Today `ProgramOutcome` carries an `int exitCode`, and the header comment lists the command line's codes: 0, 1 for the plan, 3 for no reply, 4 for refused, 5 for the chip differing, and 6 for audio. The programmer writes these numbers throughout. `checkModel` uses 1 for plan refusals and 3 for an unknown device ID. `recordMessage` uses 1 when a file no longer loads or fits. The watch tick uses 6 for audio, and `stopDone`, `confirm` and `compare` use 5. `exitCodeOf` maps `Refused` to 4 and falls through to 3 for `NoReply`, `DeviceGone` and `None`. So "no reply", "device gone", "unknown chip" and "interrupted" all become 3, and the outcome cannot tell them apart. The exit code is a command-line concern that has leaked into the engine.

I'll replace the integer with a `ProgramOutcome::Cause` enum: None, Plan, Timeout, DeviceLost, Refused, UnknownChip, Differs, Audio and Interrupted. Every site that now writes a number will write a cause instead. `messageFailed` and `failWith` will take a cause, and `exitCodeOf` becomes `causeOf`. The chip client's fault kinds are renamed to `Timeout` and `DeviceLost` at the same time, and `deviceGone` becomes `deviceLost` to match. `causeOf` then maps each fault kind one-to-one. A `None` fault that still ends the run maps to `Interrupted`, which is what the old fall-through to 3 meant.

The alternative the code suggests is keeping the int and adding more codes. That still ties the programmer to one front end's numbering, and it still can't give a GUI a name for the failure. The command-line code that turns a cause into an exit status will need updating, and it probably keeps the existing numbers for existing cases. That file still needs a look to be sure.

The erase wait changes too. `waitReady` currently polls `readStatus` up to 151 times (the first read plus `EraseWaitTries` (150) more), 20 ms apart, re-arms itself with `QTimer::singleShot` while `ended_` is false, and fails with `NoReply` if the chip stays busy. That retry loop belongs in the chip client, which knows its own timing. I'll call a new `waitUntilReady` on `ProgrammerChip` and drop both the tries argument and the constant. A busy-for-too-long chip then arrives as a `Timeout` fault through the usual `fault()` path. The scripted chip in the tests has to implement `waitUntilReady` in place of `readStatus`.

The single-shot `stopTimer_` and its hookup to `sendStop` also go from the constructor, `messageFailed`, `failWith` and `finish`. I still need to check how STOP is timed once that timer is gone, so that nothing stale can fire after the run ends. The unknown-chip message will use `hexByte` from the shared hex text codec instead of hand-padding with `arg`. The "0x" moves out of the format string, so the helper presumably supplies the prefix, and I should confirm that.

The tests should compare `outcome->cause` against named values. That needs `Q_DECLARE_METATYPE` for the enum so it can be carried in a data-driven test's column. They should check `Cause::None` on a clean run, `Plan` for refused plans and for files that grew, and `Differs` for FULL in STOP's reply, a stop outside the rows, or a read-back mismatch. They should also check `Audio` for playback failures, and `Timeout` versus `DeviceLost` for the two chip faults, which used to be indistinguishable. Further cases are `UnknownChip` for an unrecognised ID and `Interrupted` for an interrupt. Scripts that answered repeated STATUS polls should become a single WAIT_READY reply.